The quick check that settles a plain eight-digit YYYYMMDD date on the common path carries its own year window of 1800 to 2099 and its own month and day rules. It can disagree with the full date rules. The two should always agree on which days are real.

Right now `is_full_date` works out year, month and day from the eight digits. It accepts the date only when the year is from 1800 to 2099, the month is from 1 to 12, and the day is from 1 up to `days_in_month(year, month)`. That copies a rule that the full date validation also has to express. If the window or the month logic there ever changes, this shortcut silently goes its own way. A date could then be accepted or rejected depending on which path looked at it. I would rather the fast path ask the same question as the full rules, through a shared `is_real_date(year, month, day)`, than keep a second copy with matching constants. The fast path should only save on parsing, not restate policy. The comment should then stop naming the year range, since the range now lives in one place.

The fast path still assumes its caller has already confirmed eight digits. That condition is unchanged, and I should confirm the callers still guarantee it. The declaration of `is_xsd_date_time` is also moving out of the XML header. It is probably being consolidated with the other date helpers, and its definition and users need to follow it. A test should compare the fast path against the full rules on boundary inputs: month 00 and 13, day 00, the last day of each month, February 29 in leap and non-leap years including century years, and the first and last years the shared rule allows.